The revocation-list store test fails when the log is written on Windows. There, text mode ends lines with "\r\n", so checks for log lines that end in "\n" never match. The test should accept either line ending so it passes on every platform.

The test reads store.log with ReadTestText and looks for exact substrings such as "DB_WriteCRL >> The method for DB_WriteCRL is method 2\n" and "DB_WriteCRL\nResult is : OK\n". On Windows, and probably under Wine too, the logger writes in text mode, so every newline in the file becomes "\r\n". Because the expected strings embed "\n", and one of them spans two lines, find returns npos and the checks fail. The logged messages themselves are correct; only the line endings differ.

I could make the expected strings platform-conditional, or read the file in binary mode. Both would clutter every test that checks a log. Instead I plan a shared helper, WithoutCarriageReturns, in the test database header. It strips every '\r' from the text. I then wrap the ReadTestText call with it here, and do the same in the DB layer tests that check store.log and check.log. Removing every '\r', not only those before "\n", is fine because the log messages contain no other carriage returns. On Linux the helper changes nothing.